Setup page parameters are identified everywhere by bare integers: 1 is the test name, 2 is muzzle to screen 1, 7 is temperature, and so on. The page, the parameter table and the tests all repeat these numbers by hand. Nothing ties a number to its field, so a wrong or mistyped number compiles and quietly reads or writes the wrong entry. The wanted outcome is that every place that refers to a parameter (page lookups, validation, the start-up and wizard tests) names it by a meaningful identifier. A reference to a parameter that does not exist should then fail to build.

Right now `SetupPage::build()` fills `fields_` from a hand-written list of integer-to-line-edit pairs: {1, EditTestName}, {2, EditMuzlToScr1}, up to {49, EditLoad13}. Then `fieldOf`, `fieldText`, `setFieldText` and `fieldExit` all take an `int`. `fieldExit` uses literal numbers to decide behaviour. Parameter 1 resets `EditTestGroup` to "0", and 2, 3, 5 and 6 count as distances that fire `onDistancesChanged`. The fixed table in the parameter code is its own `std::map<int, Fixed>` keyed by the same numbers. The start-up tests drive the page through `text(n)` and `type(n, ...)` with those numbers too, for example `text(15)` for the gun name and `text(41)` for the operator.

The problem is that all of this relies on everyone agreeing on what each number means. Nothing checks it. A comment like "// muzzle to screen 1" is the only link between `text(2)` and the field it reads. The numbers also have gaps (11–14, 20–27, 38–40 are unused), so a slip can land on a valid-looking key that has no field. `fieldOf` then just returns nullptr, and `fieldText` gives an empty string. A test could pass or fail for the wrong reason.

I'm going to introduce a scoped `Parameter` enum, with names matching the fixed-table keys: TestName, MuzlToScr1, Scr1ToScr2, Temp, Baro, GunName, RateOfFire, LoadName, Operator and the rest. Everything switches to it: the page accessors, `fixedTable`, `ValidateEntry`, and the test helpers `text` and `type`. I could have kept `int` and added named constants, but then a raw number would still convert silently. With an enum class, only a declared parameter compiles.

For the page wiring I'll also drop the hand-kept list. Instead `build()` walks a single binding list where each entry names its parameter and the object name of its setup field, and finds the field with `findChild<QLineEdit*>`. That keeps one source of truth. A missing field becomes a loud `std::logic_error` at build time instead of a silent null. That needs `<stdexcept>`, and it needs every line edit to carry the object name its binding expects. I still have to check that each setup field has one.

In this test file the change is mechanical. Each numeric argument becomes its named parameter, keeping the same mapping: 1→TestName, 2→MuzlToScr1, 3→Scr1ToScr2, 7→Temp, 10→Baro, 15→GunName, 19→RateOfFire, 28→LoadName, 41→Operator. The wizard tests need the same treatment. I'll line up the range comments after the longer names. The test helpers in the fixture probably need new signatures taking `Parameter`, so that numeric calls stop compiling.

The existing expectations should stay exactly as they are, since behaviour must not change. The default page still shows "Default Test", "Default Gun" and "Default Load", with an empty operator. Muzzle to screen 1 still comes out as "10.00", temperature as "-1.0" and pressure as "29.53" after range fixing. The template values "12.50", "4.000", "M240" and "650" must still appear. Typing "250" into muzzle to screen 1 must still block the test loop with error 0023, and "12" must let it start. The closing test must still save the typed test name. If all of these pass unchanged, the renaming has preserved the old mapping. A mis-bound field would show up as a failure or as the thrown logic error.